The sound-loading test checks that malformed WAVs and a silent Ogg are refused and leave the sound empty, but it never tries the more ordinary failures. It should also prove that an empty file, a file of random bytes named .wav or .ogg, a missing file, a folder and a null name are all refused without crashing. Each refused load must also drop whatever was loaded before, so nothing stale plays. Without these cases a loader that trusts a successful open, or keeps its old buffer, would go unnoticed.

The test builds a table of name and bytes pairs. The cases are no fmt chunk, empty data, bad block alignment, float samples, zero rate and an Ogg that decodes to nothing. It writes a good tone WAV next to them. For each case it expects the buffer held through KSoundTestAccess to be null and playSample to leave the sound not playing. Everything there is a well-formed container with bad contents. Nothing feeds the loader zero bytes or bytes with no structure at all, and nothing goes past the file contents to the name itself.

I'll add "empty.wav" and "empty.ogg" as empty strings. I'll also add 3000 bytes of noise under both extensions, so the WAV parser and the Ogg decoder each meet garbage. I fill the noise from i * 7919 % 251 instead of a random generator, so every run reads the same bytes and a failure can be reproduced. The name cases don't fit the table because they are not file contents, so I'll loop over them separately: a missing .ogg path, the folder root and a null pointer. Before each one I assert that good.wav loads, and then I expect the bad load to return false and the buffer to be null. That way the test shows a failed load releases the previous sample rather than leaving it in place.

The folder case matters because a folder can open successfully on some systems and only fail once it is read. A loader that treats a successful open as success would pass the missing-file case and still fail here. The null name must be refused rather than dereferenced. Whether the loader already handles all of these still needs a look, and it may need small fixes once the test runs.